In the Setup dialog, the Ethernet fields stay editable when Serial Port is the chosen interface, and the serial fields stay editable when Ethernet is chosen. The dialog should grey out the fields of whichever interface is not in use. Also, when a number fails to parse, the warning does not name the field, so the user cannot tell which field is wrong. It should.

Today ReadNumber takes only the line edit and the value, and Refuse only the line edit and the warning text. When a value fails to parse, the user sees the warning with the field focused, but nothing in the message says which field it is. I'll pass a fieldName into both functions so that the field's name heads the warning. Every caller in ReadControls then has to supply that name.

For the greying, the constructor builds the labels through Text(...) and then discards them. I'll keep each label and each control in one of two vectors, serialFields_ and ethernetFields_. Each group then enables or disables as a whole, which avoids listing the widgets again in the toggle code. GreyUnchosenInterface enables each group according to its check box. It runs at the end of FillControls, and it probably also needs to run from ChooseSerial and ChooseEthernet so the state follows each click. The Ethernet vector needs the example captions as well, not only the fields. A test should check that the Ethernet fields are disabled while Serial is chosen, and the reverse. It should also check that the warning carries the field's name.